Save as only offers BAC and WAV, so there is no way to keep a program as plain text the way LIST shows it. That text is what people read, diff and type back in, so Save as should also accept .bas and write exactly that listing. In the same area, tapes and disk images the user inserts never reach the recent files, although programs do. They should, and picking one should put a tape in the deck and load it, and a disk image in the first empty drive. A refused tape should not be listed. The desktop tests should cover all of this.

Today the window's SaveFilters hold only "BAC files (*.bac)" and "WAV files (*.wav)", and SaveSessionFile refuses any other extension. The session layer is gaining SaveSessionBasicText, and SaveSessionFile will send ".bas" to it, so the desktop side only has to offer the filter. The Save as flow test in this file already checks the filter list on the save request. It has to expect three entries in the order BAC, BAS, WAV, matching the new SaveFilters. After the existing .bac save I want the same test to answer the dialog with PROG.bas. It should check that the status reads "File saved: …PROG.bas." and that the file holds "10 END\n": the program the test already uses, as its LIST prints it, with a newline ending the line.

For recent files, insertTape currently calls report on InsertSessionTape and stops there. I am making it add the path to the recent files only when report says the insert worked. That keeps refused tapes out. Disk attachment probably needs the same treatment, and I still need to check where CmdAttachFirst ends up. Choosing a recent entry has to decide by kind: a .wav goes into the deck and is loaded the way a dropped tape is, and a disk image goes into the first empty drive. The drop handling already does both, so reusing that path is better than writing a third copy of the rule.

The new test walks through this. It inserts a silent WAV through the dialog and expects it at the head of recentFiles, then ejects it. It attaches a 163840-byte image of 0xE5 bytes through CmdAttachFirst, expects DR0 to hold it and expects it at the head of the list, then detaches. A four-byte "RIFF" file is refused and must not appear in the list. To see that the recent disk goes into the first empty drive rather than always into DR0, I fill DR0 with another image through AttachSessionDisk directly. That needs the media_commands include, and it keeps that image out of the list. Choosing CmdRecentFirst must then put the disk in DR1 and leave DR0 alone.

Choosing CmdRecentFirst + 1, the tape, must leave TapeInserted true with tapeDeck.path equal to the tape. After 150 frames the screen must show "LOAD CAS:" typed, and there must be no messages. The test ends by ejecting and detaching, so no tests that follow inherit any media. The dropped-disks test should also finish with CmdDetachDisks for the same reason.

The sound-recording test with "No sound" currently starts recording right after choosing the driver. That never checks whether the mixer buffers audio while no recording is open. I am running 250 frames first, which the comment calls five seconds, and then starting the recording. The recording should hold only what happened between start and stop. Whatever duration check follows in that test should then catch any audio left over from before the start. I also want a short comment stating that intent.

Edge cases worth keeping in mind: .bas saving is refused while the deck records, because listing runs the machine again. That is pinned in the session tests rather than here. The order of recentFiles matters in the new test, since it relies on the disk being newest and the tape second. Clearing messages before the recent-file choices makes the final check meaningful, because a refused tape leaves a message behind.